Reading back the written files should be on by default, since a stick that lost data must not pass as good. Users should be able to turn it off with --no-verify, and --verify should still be accepted. The window should remember the choice between runs. The overall progress bar should keep a share for the read-back, instead of showing 100% as soon as the copy finishes.

Today TakePlan only gets the job state and the plan. It passes the bytes and diagnostics to ComputeProgressWeights, so the weights never learn whether a read-back will follow. When the copy ends, the bar is set to 100, and the verify stage then shows 100 the whole time. I am adding a verify argument to TakePlan and handing it on to ComputeProgressWeights, so that a verifyWeight can be given to the read-back. AssembledWriteJob passes options.verify. The write command sets state_.verify from the command line before the capacity check.

This test calls TakePlan directly, so it needs the new argument. It checks the ISO and hotfix weights by ISO kind: isoWeight is 20, and after switching the kind it is 2, with hotfixWeight 0. Those numbers were worked out without a read-back share, so I pass verify=false to keep them the same. A separate test should pin the weights when verify is true, and check that the copy ends below 100 and that verify reaches 100.